The 4 GiB ceiling on pack-file sizes is written out separately in several places: the Windows and POSIX file readers, the scanner that searches for embedded pack chains, and the packed-source reader. It appears sometimes as 1 << 32 and sometimes as 0xFFFFFFFF. The copies can drift apart, and none of the "too large" paths can be tested without a real 4 GiB input. The limit should be decided in one place, and tests should be able to reach those rejections cheaply.

Today each reader compares against its own copy of the limit. The Windows and POSIX readers each define a file-local FourGiB and check a known file size with >= FourGiB. Their read loops stop on data->size() > 0xFFFFFFFFull. The scanner keeps a LargestPackFile of 0xFFFFFFFF and accepts a chain or range only if it is at most that. PackedSource checks total >= 1 << 32. All of these mean the same bound, but they are spelled in two forms. That is also why no test exercises the rejection paths: it would need 4 GiB of data. I am moving the bound into platform/size_limit.h behind a SizeLimit() function, so there is one definition and probably a way for tests to lower it, in the same spirit as the clock and stream that ProgressLine now takes.

I keep each comparison's exact meaning. Checks that were >= 4 GiB become >= SizeLimit(). Checks that were > 0xFFFFFFFF or <= 0xFFFFFFFF become > SizeLimit() - 1 or <= SizeLimit() - 1. That leaves the behaviour identical at the real limit, but it depends on SizeLimit() never being zero, or the subtraction wraps around, so whatever lowers it must keep it at least 1. The TooLarge messages still say "4 GiB", so a lowered limit would produce slightly misleading text, which I can live with for tests. A test should check that a file of exactly the limit is rejected and one byte less is accepted. It should cover the size-known path, the streamed path (a pipe or standard input), SourceFile::Open, PackedSource and the scanner's ReadRange, on both platforms.